Long runs give no sign of life on the terminal. Rows can be going to a file while nothing appears on screen for minutes, and the user cannot tell whether the tool is working or hung. We want a single progress line on standard error that redraws in place, but only when standard error is a terminal. It must never leave a half-line that an error message runs into, and it must be gone when the program exits. It must also never end up in a redirected error file. Tests on a pseudo-terminal should pin the exact bytes written.

The console layer today knows two streams. Standard output is buffered and flushed before anything goes to standard error. Standard error gets colour codes when it is a terminal and a BOM when it is redirected. There is nothing that draws a line and later takes it back. Progress therefore has to be a new kind of output: a carriage return, the text, and an erase-to-end-of-line. Each new status overwrites the last one, and a separate erase sequence, "\r\x1b[K", clears it.

The hard part is interleaving. If a status is on screen and an error is written, the error would land after the status text on the same row. So the main-thread write path has to clear the status first. It does that for every error, and for standard output only when standard output is not redirected. When output goes to a file, the terminal row is unaffected, and erasing there would only cause flicker. Finish, the atexit hook, and the broken-pipe exit path all need to clear it too, so that the shell prompt does not appear after stale progress text. ClearStatus must be cheap and idempotent, guarded by a shown flag, so that calling it twice writes the erase only once. ShowStatus is ignored off the main thread, like the other console state, and does nothing when standard error is redirected. That keeps status text out of log files entirely.

I considered having callers check whether standard error is a terminal themselves. Keeping that check inside the console is simpler, and the console already records fStdErrRedirected in PrepareStreams. I also expose IsErrorConsole and a column width with a fallback of 80, so callers can decide whether to build a status at all and can fit it to the width.

In the test file, the pty setup inside the red-errors test is what I need again. I move it into a helper, open_raw_terminal, that returns false when no pseudo-terminal is available, so both tests skip the same way. Raw mode matters because otherwise the line discipline would translate the "\r\n" and the byte comparison would be meaningless. One small difference: the old code asserted on the slave open, while the helper simply returns false, so a failed slave open now also skips.

The new terminal test should pin the whole byte stream. It shows two statuses back to back with no erase between them. Then it writes a row into the redirected file, which must not produce an erase. Next, an error is preceded by the erase and is coloured red. A further status is shown and then cleared twice, which must produce a single erase. A last status is left for Finish to erase. The file itself must still hold only the BOM and the row.

A second test redirects both streams to files. It checks that the error file contains only the BOM and the message, with no carriage returns or escape codes from the status calls around it.